Several source files, including the speech-bubble code, have lines that run past the project's line-length limit, and some spots disagree with the formatter: a stray double blank line, and hand-aligned test tables with ragged columns. These lines are hard to read in side-by-side review and show up as noise whenever the formatter runs. The code should be laid out the way the formatter wants, with no change in behaviour, so that later changes produce only meaningful differences.

In the bubble file, four statements are far too long: the `PushBubble` call in `ShowPrepared`, the signature of `ShowSpeechBubble`, its `valid` expression, and the `SetWindowPos` call in `KillSpeechBubble` that hides the overlay. Each keeps its current meaning. I only need to break them where the formatter would. Call arguments and parameters go on a continuation line aligned under the open parenthesis. The long boolean goes after the `=` with a four-space continuation indent. I am not reordering or regrouping any condition, so the short-circuit order in `valid` stays exactly as it is. That matters here because `record` is checked before `record->overlayWindow` is read.

The declaration of `ShowSpeechBubble` in its header has to be wrapped the same way, so the two read alike. The other files get the same treatment. In the Billboard code, the long `QuietMs` condition and the `SetWindowPos` in `Place` are wrapped, and a doubled blank line before `CurrentMinute` goes. In the GDI host, several long calls and assignments are wrapped. In the window-request tests, the row tables move to one row per line, or to aligned columns, and a long range-for is split.

I could hand-tune these lines, but running the formatter over the files is better because it keeps everything consistent and stops the churn from coming back. No logic, names or argument values change. Nothing new needs a test. What matters is that everything still builds, that the existing tests such as the `WindowRequest` and `ApplyRequest` tables still pass unchanged, and that a formatting check comes out clean afterwards.